When the project file exists but cannot be read at startup, the main window still comes up fully editable. A later save could then overwrite the unreadable file with an empty or partial project and lose the user's data. Until the file is readable, nothing that edits, saves or backs up projects should be usable.

In FormShow, the call to rules_->load() is wrapped in tableCall, and its result is ignored. Startup therefore carries on as if the load had worked. If the file exists, VTAfterScroll runs on whatever came back, and every edit and save control stays live. tableCall probably returns false when the table operation fails and reports the error itself, so I can branch on that result without adding new error handling. The problem is the continuation after a failure. The next save would write the in-memory rules over a file we never read.

On failure I will disable btnInsert, btnEdit, btnDelete, btnSave, btnCancel, the TntGroupBox3 editing group, the TntDBGrid1 grid, and both backup buttons, then return before VTAfterScroll. I considered skipping only the save, but that would still let the user edit rows that can never be stored, which is misleading. VTAfterScroll or other browse logic must not re-enable these controls afterwards. Because of the early return, nothing later in FormShow runs in that case. I still need to check that other code paths cannot re-enable them. A test should make load fail on an existing file and assert that each of these controls is disabled. The unrelated layout test only gets a line rewrap.